The Oracle emulation on SQLite still departs from Oracle in several common functions. SUM and AVG should work on 38-digit NUMBERs, so a total past the 64-bit range comes out exact instead of failing or rounding, including as a window function. UPPER and LOWER should handle accented letters. LTRIM, RTRIM and TRIM should give NULL when nothing is left, and SOUNDEX should be available. A plain text such as '2024-11-05' must not pass as a DATE, and EXTRACT of HOUR from a DATE must fail with ORA-30076, as Oracle does. The scott end-to-end suite should cover all of this.

The end-to-end suite on the scott schema checks general queries but has no cases for the function library. The library already has number, text and date function tables, but several gaps reach users. SUM and AVG are probably still SQLite's own, which work on 64-bit integers or doubles rather than the library's decimal. The old case conversion looped over single bytes of the string, so it probably only mapped ASCII letters. value_date accepted a text of at least 10 characters with a dash at position 4 that parse_date_text could read, so a literal like '2024-11-05' was taken for a date. Nothing refused EXTRACT(HOUR FROM a_date).

The fixes are spread over the function sources. Registering SUM and AVG from the install_functions path through install_aggregates makes them replace the built-ins and use Decimal. Case conversion goes through letter_case.h and covers UPPER and LOWER as well as the NLS variants. trim_ends serves LTRIM, RTRIM and TRIM and returns NULL when every character is removed. value_date now requires the full stored form: 19 characters with a blank at position 10. check_extract_sources raises ORA-30076 at compile time. I could have patched the tests around SQLite's behaviour, but the point of this suite is to hold the emulation to Oracle's answers, so the tests state Oracle's output and errors.

For numbers, the key case is two 5e18 literals in a UNION ALL. Their sum, 10000000000000000000, is past 2^63, so it catches any 64-bit path. TO_CHAR(SUM(sal)) and TO_CHAR(AVG(comm)) with COUNT(comm) check that AVG skips NULLs. The grouped query with HAVING AVG(sal) > 2000 and ROUND to 2 places expects 2916.67 and 2175, which shows that trailing zeros are not printed. A windowed SUM over PARTITION BY deptno ORDER BY empno checks the running totals for department 10. Other cases cover ABS of a value just past the 64-bit range, exact POWER(2, 100), and MOD of a 20-digit number. MOD(-7, 3) gives -1 because the sign follows the dividend, and CEIL and FLOOR are checked on negative halves.

The error cases matter as much. ABS('x') must give ORA-01722. LN(0), SQRT(-1), ACOS(2) and LOG with base 1 must give ORA-01428. LOG with one argument must give ORA-00909, and POWER(10, 200) exceeds 38 digits and must give ORA-01426. These show that the functions refuse what Oracle refuses instead of returning NULL or a double.

For text, the SOUNDEX case uses 'Ashcraft', which expects A261. It tests the rule that H and W do not separate equal digits, while vowels do. SOUNDEX(NULL) must be NULL. The accented strings check both directions of case conversion. The trims of only blanks must come out NULL, which the IS NULL test checks. LTRIM with a set and RTRIM on a padded ename use the '|' marker to make trailing blanks visible.

For dates, TO_CHAR of a text with a date mask must now fail with ORA-01722, and EXTRACT(YEAR) from a text must fail with ORA-30076, both because the stricter value_date no longer takes the text as a date. EXTRACT(HOUR FROM hiredate) covers the column path of check_extract_sources, which reads the declared type through the FROM clause. EXTRACT of YEAR and MONTH for KING gives 1981 and 11. TO_DATE with a mask longer than the input must still parse, and out-of-range days must give ORA-01839 and ORA-01847.